The Bookmarks dialog and the bookmark helpers reach the current playlist and player through hidden global state. The options dialog likewise finds the main window through a global lookup. That makes them hard to test and ties them to one process-wide instance. They should work on the application core they are given, and behave for users exactly as they do now.

Right now BookmarksDialog takes only a parent window. It seeds its BookmarkChooser from CurrentBookmarkFile() with no arguments, and when the user confirms a choice it calls OpenBookmark(chosen), with only the bookmark as its argument. Those helpers must therefore find the current entry and the player through some global, probably a current-window or singleton lookup. The options dialog has the same pattern: it calls MainWindow::Current() to retranslate the menu bar. I am moving the bookmark helpers to take a Core explicitly. That means CurrentBookmarkFile(const Core&), OpenBookmark(Core&, const Bookmark&) and AddBookmarkHere(Core&). The dialog has to hold a Core& and pass it through.

Passing the reference into the constructor and storing it as a member is simpler than having the dialog fetch the core from its parent window, and it keeps the dialog free of any knowledge of the main window. core_ is declared before chooser_, so it is initialized first. The chooser's initializer uses the constructor's core parameter directly, so that ordering is fine either way. ShowBookmarksDialog gains a Core& parameter, and its header forward-declares struct Core. The includes also move from app/ to ui/ for Accessibility and ListDialog, since those headers are relocating. Every caller of ShowBookmarksDialog, probably in the main window's command handling, needs updating to pass its core. A test could build a Core, add a bookmark, and check that OpenBookmark with that core makes the bookmarked file current, all without a main window existing.